Loading a truncated object code file can leave the linker half-populated. Depending on where the file is cut off, a machine, an image or pending transitions from the broken file may remain, or a machine loaded earlier may be dropped or resolved wrongly. Loading any prefix of a valid object code should either succeed fully or fail with a read error and leave only what existed before it.

There is already a test showing that unreadable images leave no pending machine (ImagensIlegiveisNaoDeixamMaquinaPendente). That covers one bad spot, not every place a file can end early. I want a check that cuts A.tzo at every byte offset. For each prefix I build a fresh aCompilador, load B.tzo first as a pending load (false), then load the truncated T.tzo with true, followed by CarregarMaquinasPendentes. Every prefix short of the full file should throw EReadError. If the load itself doesn't throw, the pending resolution that follows should, because the truncation is then in A's body, which that resolution reads after B's. Reaching the line after that is a failure.

The invariant: MaquinaInicial stays null, ComponentCount is 1, and TransicoesLigar is empty or absent. How far loading got decides what remains. If T loaded and only pending resolution failed, B's body was already read, so B is the one machine and nothing is pending. If T's own load failed, B is still the only pending entry and there are no machines. The loader probably needs rollback on several paths so each failure point matches this, and I'll confirm that by running the sweep. I write the prefix with GravarArquivoAtomico and attach SCOPED_TRACE(n) so a failure names its offset.